The edit view finds every control it touches by object name at runtime: "Picture1", "Option1(7)", "düzelt_dahatiz(0)" and so on. A misspelled or renamed control only shows up as a null pointer when the code runs, and the lookup is repeated on every redraw or reminder. The view and the main window should instead reach their controls through typed handles that the compiler checks. The long selection-tools setup should be split into readable pieces. The view also needs a way for other code to hide the palette, span panels, selection toolbar and beam window together.

Today EditView keeps a private helper `w(const char*)` that calls `window_.findChild<QWidget*>` by name, and ARAYUZ has its own `w(const QString&)` that does the same, with a special case for its own objectName. Every use then casts the result: a `static_cast<QRadioButton*>` for the Option1 array, a `QPushButton*` for Command12 and the düzelt buttons. The watched pointers `canvas_`, `strips_`, `endBars_`, `palette_` and `beamWindow_` are all `QPointer<QWidget>`. A wrong name or index compiles fine and fails only at runtime. Even hot paths like `redraw()` and `showReminder()` do a tree search each time.

The window already builds its controls, so I will hold a `const MainControls&` taken from `window.controls()` and read typed members from it: `c.Picture1`, `c.Picture2[0]`, `c.Option1[index]`, `c.düzelt_dahatiz[i]`, `c.Frame9`, `c.Command12`. That lets both `w` helpers go away. The header then forward-declares `PictureBox`, `QLabel`, `QPushButton` and `MainControls`. The watched pointers become `QPointer<PictureBox>`, and the beam window becomes a `QPointer<QLabel>`. I keep them as QPointer rather than raw pointers because the existing comment says events can arrive while the window is being taken apart.

`controls_` need not be declared after `window_`, because the initializer list reads it from the `window` parameter, not from `window_`. The member list puts it right after `window_`, and the constructor initializes it in that same order. The quick-correction loop now uses `std::size_t` to index the arrays, and the other loops cast their `int` index to `std::size_t`. `wireSelectionTools()` becomes a dispatcher over `placeElementPalette`, `wireQuickCorrections`, `createSelectionToolbar`, `createBeamWindow` and `createSpanPanels`. The panels this view creates itself now live as members of EditView rather than as named children found later: `Frame1_`, `Frame7_` and the twelve `Command22_` toolbar buttons. That is why `<array>` is needed. `canvasRelease` also gets split helpers, `rangeRelease` and `rightButtonRelease`. The public `hideSelectionTools()` gives callers one place to hide these widgets. Its callers and its exact set of widgets still need a look in the source.

Other code probably still calls the removed ARAYUZ::w, and all of it needs converting. A test should check three things. First, every MainControls member the view uses is non-null after construction. Second, toggling Option1 modes still falls back to Option1[7] when the editor refuses the mode. Third, Command12 shows on a line change and hides when clicked. The quick-correction buttons should still trigger Mn_Microton only for the pitch steps.